When kelvinor-terminal runs unattended and the service manager sends SIGTERM, it must end the log with its end block, exit with code 0 and leave no helper processes behind. We check this today only for a data-line read that hangs. An alarm e-mail can hang too, when its mail server answers very slowly, and nothing shows that a stop still works then. A slow mail server must not hold up a shutdown or leave an unfinished log. The check should cover both the hanging bus and a hanging alarm mail, and should say which of the two failed.

Right now the SIGTERM test works in a single setup. It writes a DATALINE.BAT that announces itself with dataline.started and then execs `sleep 1011`. It starts KELVINOR_TERMINAL with a five-second interval and waits for the marker. Then it sends TERM to the pid and expects exit code 0, no rows, and a log that ends with "*** Ende der Datenaufzeichnung ***". Last, it checks that the sleep is gone. The alarm e-mail path has no such check. A row that crosses a WARM limit probably starts a mail, and a stop could get stuck behind the SMTP dialogue without any test noticing.

I want a second case that reaches the mail. The real terminal sits in the hanging batch and never writes a row, so for this case I use KELVINOR_TERMINAL_DEMO. It probably produces readings without the bus, so it writes one row. Then "WARM 1 4" in s.ini should raise an alarm, sent by way of a KelvEmail.ini that points at a local server. Expected rows are therefore 0 for the bus case and 1 for the mail case. Both cases share the scan batches, the hanging DATALINE.BAT, the settings and the final `pgrep` check for the sleep. So I build a small table of cases and loop over it, and I don't copy the test. Each case names itself in every assertion message except the kill and the final sleep check, which shows which path broke.

The server has to keep the dialogue alive rather than fail it. A server that stays silent until the client closes would likely just hit the client's reply deadline. The existing dialogue test shows that such a server fails within a few seconds, so the mail would end on its own and the test would prove nothing about SIGTERM. So I use a tarpit instead. Every reply comes after up to 95 sleeps of 100 ms, about 9.5 s, and then it gives the polite answer. The whole mail would then take about a minute, far beyond what `ended()` waits for. I still need to confirm that the program's per-reply deadline is longer than that silence. If it is not, the mail would fail early and the case would pass for the wrong reason. The server writes mail.started when a conversation opens, and that marker is the case's start signal.

There are some edge cases. The tarpit runs on the server's thread, so a plain flag could be read while it changes. I make testOver a std::atomic<bool>, reset it at the top of each case and set it right after `ended()`. That way the server thread stops stalling and the server can be torn down quickly, without the test waiting out the full delay. The mail server address is a loopback address whose last byte comes from `getpid() % 250 + 1`, with port 25. Test runs happening at the same time then probably don't fight over one listener. Each case gets its own TemporaryWorkFolder and KillAtEnd guard, so nothing carries over between the cases.

The helpers `silentUntilClosed` and `trickle` now live only in the SMTP dialogue test. They go into the shared SMTP test support, with their declarations and comments in its header, so that tests like this one can reach them. Their behaviour stays the same: one reads a command and then closes, the other sends a line every 50 ms until the client leaves, at most 400 times. This test needs `politeAnswer`, `converse` and ScriptedSmtpServer, so I include the support header here, along with the thread, chrono, atomic and unistd headers.

The test should pin down the following for both cases. The program ends within the usual wait after TERM with code 0. The log holds exactly the expected number of rows and closes with the end block, which shows that what was being read or sent was given up. And the `sleep 1011` child is gone.